Patient merge fields are filled by hand-written code, one field at a time. Nothing lists every field in one place with the lookup its value needs. That makes it hard to check that fields match the dictionary's order, to reason about which lookups a template requires, or to test fields individually.

In the header, PatientFields exposes lookupsFor, which says which lookups a template's fields need, and a per-patient fill that stops on the row it stands on. How each field is made is private to the implementation. In the other file, the carrier and referral columns are moving to small name/column/format tables. I want the patient's own fields described the same way. Each field would be a row holding its name, the lookup it depends on (0 meaning the patient's own row), and a function that builds its value. The data would come from a Facts struct that is read once per patient before any field is set. I only forward-declare Facts here, so the header doesn't pull in Recordset, Policy or Summary.

I return std::span<const Row> rather than a vector so the table can stay a static array with no copying. Some fields are declared only for templates and are deliberately left empty. For those, the value pointer is null, and callers have to check it. lookupsFor can then be derived from the rows. Tests should check that rows() matches the dictionary's order, that every name exists in it, that fields left empty have null value pointers, and that lookupsFor matches the union of the lookups of the rows a template names.